A screen-reader user who moves the keyboard cursor through a picture hears only the reading at each step. They cannot jump to the next or previous peak. They also get no spoken summary of what the picture shows, either when it takes focus or when they ask for one. Without these, they have to crawl bin by bin to find a tone. This feature should let them reach the peaks and hear an overview, the same way a sighted user takes in the picture at a glance.

Today PointerReadout follows each PictureBox. It reads the pointer and keyboard cursor through readingAt, which works out the snap width and the picture index inline. I want to add peak jumps on N and P, and a spoken description on D. That means the Picture lookup and the snap are needed in several places, so I am pulling them out into pictureOf and snap(). Then the readout, the peak search, and the description all read the picture the same way. jumpToPeak finds the peaks with FindPeaks over ReadAlong. It moves the cursor through PictureBox::placeCursor, so the jump is read exactly like an arrow-key step. When there is no peak beyond the cursor, it announces that and leaves the cursor where it is.

The accessible description of the focused picture should also track what the picture shows. refresh() runs every frame, so rewriting the description that often would keep a screen reader talking. For that reason keepDescriptionUp remembers the described picture in described_. It rewrites the description only once describedAt_ is older than a second, only while QAccessible is active, and not while the keyboard cursor owns that picture's reading. When focus leaves, it clears the old picture's description. A test should check that N lands on the message tone and reads it, and that N or P with nothing beyond leaves the cursor in place.